The portal gives no view of how it is doing while it runs. An operator cannot see how many requests it answers, with what statuses, how large or slow the replies are, how many connections are open, or how many requests are in progress. We want a Prometheus-style /metrics page that a scraper can poll. It should be served only to the clients the operator allows, and be a plain 404 to everyone else. Any request should be counted before its client sees the reply, so a scrape made right after a request already includes it.

The server already tracks some of what a scraper needs, but keeps it to itself. `inFlight` counts requests begun and not yet completed. The connection notifier keeps per-address shares, but only for connections that got a share key. Nothing counts connections as a whole. Nothing records when a request's head arrived or what its reply was. `proxy()` searches `owner.proxies_` privately, and once X-Forwarded-For is applied, `req.client` holds the forwarded address, so the real peer address is lost.

For the totals I want one hook that fires once per answered request. The natural place is where the reply is queued, because every answer passes through there. That probably includes refusals such as 404 and 405, though I still need to check that `refuse` takes the same path. Counting inside route handlers or in `finish` would miss paths that never reach a handler. Counting when the client has finished reading would let a test's scrape race the request it just made. So I call `ended` only when `MHD_queue_response` returns `MHD_YES`. I take the elapsed time from a `start` stamp set when the `Exchange` is built. The hook runs on the event-loop thread, so it must stay cheap. I wrap it in a catch-all, because a failure in counting or logging must not affect a reply that is already queued. The byte count is the body size, except for HEAD, where it is zero because no body goes out.

For the gauges, I add an atomic `connections` counter. It is incremented on every STARTED notification and decremented on every other notification. I also move the decrement outside the `socketContext` key check, because connections without a share key still have to be counted down. The counter could drift if MHD ever sent a close without a matching start, but I expect it pairs them. `openConnections()` and `requestsInProgress()` read the atomics relaxed, because a scrape only needs a recent value, not an ordered one. Both return 0 before `impl_` exists.

Hiding the route needs the request at lookup time, so `find` takes the request. A route whose `shownTo` rejects that request then counts as missing. I still need to check in `find` how this interacts with `otherMethod`, so that a hidden path gives 404 rather than 405. Deciding who may see the page should rest on the connection's own address, not on a header a client can set. So I keep that address in a separate `req.peer` and copy it into `req.client` before any forwarding is applied. I expose `trusts()` so the portal can tell whether the peer is one of its proxies, and `proxy()` now delegates to it. Configured addresses and the text MHD produces may spell the same address differently, for example in IPv4-mapped or non-compressed IPv6 form. `canonicalAddress` reduces both sides to one spelling, with a mapped address shown as IPv4, and gives nothing for text that is not an address.

Outside this file, the header needs `<chrono>`, the `HttpEnded` struct and the `ended` member, and `Request` needs `peer`. The portal then registers the route, sets `shownTo`, and counts submissions and database errors.

Tests should pin down several behaviours:
- A scrape made right after a request already shows it counted.
- HEAD replies report zero bytes.
- `ended` is called once per queued reply, including 404s.
- An `ended` that throws still lets the reply through.
- The connection gauge falls back after clients disconnect, including connections that had no share key.
- /metrics is 404 for a disallowed client, even one that sends an X-Forwarded-For naming an allowed address.
- `canonicalAddress` turns "::ffff:127.0.0.1" into "127.0.0.1", normalises IPv6 spellings, and rejects text that is not an address.